When one buffer needs to take its length from another buffer, today it can only copy the raw length setting. A buffer whose length follows something else is not reproduced correctly. The copy should end up the same size and keep following the same source.

Right now `ZR_Buffer::setLength` takes an integer setting and resizes from it. It sets `count` to the computed `n`, wraps `position` modulo `n`, and zeroes `main`. A buffer also carries `lengthSetting` and `followed`. When `followed` is set, `lengthSetting` probably isn't the real source of the size, so copying it alone gives the wrong length or loses the link. I'll add a `setLengthLike` that takes a model buffer. If the model doesn't follow anything, I just call `setLength(model.lengthSetting)` so the normal path stays the one place that interprets settings. If it does follow something, I resize to the model's actual `count`, then mark `lengthSetting` as -1 and copy `followed`. If that resize fails, I return false before touching either field, so a failure leaves them as they were.

I still need to check that -1 is how the rest of the code marks "follow mode". I also need to check that passing `count` back into `setLength` gives the same `n`, meaning the setting-to-count mapping treats a plain count as identity. Callers that copy buffers should switch to this helper. Tests should cover two cases. A plain model should give a buffer with the same setting. A following model should give the same `count`, a `lengthSetting` of -1 and the same `followed`. Both cases should leave the buffer zeroed.